Every tick of the clock has Qt lay out the readout's text in full, in the readout's font at the clock's size. Each second redoes that work even though a minute's texts differ only in their last digits. The clock now keeps a shaper that lays out the readout's texts, and we want to know what it saves. Add a benchmark that times both ways in one run, at the clock sizes the other benchmarks use.

The glyph canvas no longer keeps the last measurement of the room letter. It now holds a ReadoutShaper that lays out the readout's texts, so most ticks probably reuse earlier work instead of asking Qt again. The benchmark file already builds a ClockScene at a given size for BM_MinuteChange, run at 400 and 1000. I'll add BM_ReadoutLayout next to it so both paths are timed against the same scene, font and image. Using a second argument in an ArgsProduct with 0 and 1 keeps the two paths side by side in one report. The alternative would be two separate benchmarks, which would have to repeat the setup.

For realism I build the sixty texts of a minute, "10:14:00 AM" through "10:14:59 AM", and shape them all once before timing. That way the kept path is measured in its steady state, not while it warms up. Each iteration walks the texts in order, modulo 60.

The full path rebuilds the font with ReadoutFont on every iteration, as a tick did. It then calls ReadoutShaper::Layout against the image, so the font's construction is part of the cost, as it was.

Both paths hand the advance to DoNotOptimize so that neither is discarded. The image is only 4 by 4. That is enough, since it only supplies the resolution the layout needs and nothing is drawn.